Resuming a saved game needs to deal the game's number again and replay the saved moves on top. The undo history is the natural record of those moves, but redo today assumes its list came from undo in this session and acts on every entry unchecked. A saved file that is damaged, or belongs to another deal, would move cards that are not where the record says. Replaying a saved history should instead stop at the first step that does not fit the table and report failure, so the caller can empty the table and refuse the game.

Right now `RedoOne` takes the newest entry of `RedoList` and runs it through `Steps` with `Direction::Again`. A card move is relocated to its `ToPile` without asking where the card is. A block lifts cards only while `isTopCard` holds. A turn-up flips whatever card is named. `turnOver` refuses only when source and destination are not two different piles. That is fine when undo itself wrote the list, but a list read from a file is only a claim about the table. It returns nothing either, so a caller has no way to learn that a step went wrong.

My plan is for `Steps` to carry a `fits_` flag and for every Again path to check before acting. A card move needs its card on top of `FromPile`, tested with `isTopCard` and `cardlib::GetUser2`. Each card of a block must lie on the header's `FromPile`, and the step fails if fewer than `count` were lifted. A turn-up needs its card on its pile with a card status of 0. A turn-over needs a real move and, through `turnsOverWhatLies`, a count that lies on the source. For `kTurnOver` that count must be between 0 and the source's card count. Any other turn-over must take exactly the source's cards, and when it goes to the stock a redeal must still be allowed. For that last test I move `kUnlimitedRedeals` out of the command file and into the engine header, next to `RedealsAllowed`.

An entry that fails is still consumed, and all but a failed turn-over are still emitted, so the list shrinks by the same amount as before and undo stays consistent. The failure only makes `RedoOne` return false, and it returns true on an empty list. I prefer this to rejecting the step before running it. Checking up front would mean simulating the table, while checking inside the walk reuses the code that already reads each kind of entry.

A saved game holds an undo list, but replay needs a redo list. `RedoListFor` builds one by walking the undo list from its newest entry down. `appendForRedo` follows the same grouping rules as `Steps::run`: a block always groups, and a deal or fill groups only below `kMaxNesting`. Here, too, I distrust the data. A header count below zero or greater than its index gives up, as does a block whose entries are not card moves sharing the block's `FromPile` and `ToPile`. So does a deal round that ties anything but card moves, or a nested step that itself fails. Each of these returns 0, and the whole conversion returns `std::nullopt`, so structural damage is caught before any card moves.

`ReplayHistory` installs that redo list and enables the redo controls. It then calls `RedoOne` until the list is empty and calls a `between` callback after each step. The caller, probably `ReplaySavedGame`, can use that callback to stop when the game window closes meanwhile. The first failure returns false and leaves the rest of the list in place. The caller still needs to check how it cleans up, since `resume` empties the table. I also need to look at any existing callers of `RedoOne` that are now handed a bool they ignore.

Tests should pin down several things. `RedoListFor` on a list produced by real play should equal what undoing every step would have pushed. Replaying it on a fresh deal of the same number should rebuild the table and return true, while replaying it on a different deal should return false. Bad header counts and mismatched block piles should each yield nullopt. A turn-over-all to the stock with no redeal left should fail, and a `between` that returns false should stop the replay at once.